When Redis goes away on an instance that is not live, such as a standby or one that has never connected, the zone event mirror's log says "Zone event mirror still failing", even when that is the first report. When Redis comes back, nothing is logged at all. Every role should log an outage as it happens: it failed, then possibly still failing, then Redis answers again.

Today on_failure logs the "failed, it is rewritten once Redis answers" error only when m_state is live. In every other state it logs "still failing", and only when the reason differs from m_last_failure. A standby, or a process whose first connect is refused, therefore opens its story with "still failing", and that reads wrong. on_connected says nothing when the pipeline returns, so the log never shows the outage ending. m_state cannot tell these cases apart, because it is already connecting while retries go on. I'll add a separate flag that is set on any failure and cleared in on_connected. When the flag is clear, a non-live failure logs "Zone event mirror failed: <reason>". When it is set, "still failing" is logged only if the reason changes. An info line is logged on reconnect only if the flag was set, so a clean first connect stays quiet. The live branch keeps its own message.

Expectations elsewhere change with this. The connection-mode test and the service_start tests on standard error now expect "failed:". A new test sets another holder of the lease, stops Redis, checks that the failed line appears, restarts Redis, and checks for "Redis answers again".